The main window has no protocol log, no list of transfers, and no way to drag files between the local and server browsers. Users cannot see what the session is doing or queue files by dragging them. The window should offer these, wired to the running session.

Right now the constructor puts the browsers splitter straight into the central layout with stretch 1. Nothing around it shows protocol traffic or transfers, and drops are not handled. I want the log pane, the transfer list and drag-and-drop in one object owned by the window. I'll forward-declare ActivityPanes in the header, keep it in m_panes, and give it an accessor next to sessionController() and fileCommands(), so other parts can reach it the same way they reach those.

There is an ordering problem. The panes have to wrap the splitter in the constructor, but the session controller and file commands only exist in startUp(). So building and attaching happen in two steps. The attach step takes a FileDragDrop, which uses the Command11/Command12 enabled state as its gate, so drops follow the same rule as the buttons. For tests, I want to check that the browsers still stretch inside the wrapper, and that a drop is refused when both send buttons are disabled.